Quoted names that contain their own closing quote are translated wrongly. When a SQL line has a name like "a""b", or `a``b` in MySQL, or [a]]b] in T-SQL, the translator looks up the text exactly as written, with the quote still doubled, so the dictionary entry for the real name is never found. The English name is also written back without escaping, so an English name that contains the closing quote breaks the quoting in the output. A quoted name should be looked up as the name it stands for, and its translation should be written back correctly quoted.

Right now TranslateSpans treats a QuotedName span by copying everything from Begin to NameBegin, passing the raw text between NameBegin and NameEnd to Emit, and then copying from NameEnd to End. The lexer already finds where the name's text begins and ends, but the text it finds is still escaped. Inside a quoted name, SQL writes the closing quote twice to mean one, so "x""y" names x"y. Emit is given x""y, which never matches the dictionary row. The opposite direction has the same problem: if the English name contains the closing quote, it is written out bare and the name ends early.

I will move this case into its own method, TranslateQuotedName. It un-doubles the raw text before the lookup and doubles the closing quote again in whatever Emit appends. The quote to use is the closing one: `]` for a name opened with `[`, otherwise the same byte as the opener. Normally the opener is the byte just before NameBegin. When the name runs on from the previous line, NameBegin equals Begin and there is no opener on this line, so I take it from the lexer's state before the span, start.Close. That is why the method takes the TLexState. I assume Close stores the opening byte, since I map it through ClosingQuote, and I need to confirm that in the lexer. Un-doubling only collapses a pair of quotes. A single closing quote at the very end is kept, because it can only appear at a line break inside a multi-line name. When no quote occurs, the raw view is returned unchanged and nothing is allocated.

The alternative is to make Emit or the lexer aware of escaping. But Emit is shared with code and comment text, and the lexer's spans are checked against byte offsets. Keeping the work local means doubling the output after the fact by rewriting out from the position Emit started at. That also covers any text Emit writes, whatever form the translation takes.

The observer bookkeeping is the subtle part. Emit records a TWordResult whose lengths describe the un-doubled input and the un-doubled output. Once the text is doubled back, those lengths no longer match the line or the output. So when an observer is set, I correct the last word's InputLength to the raw length and its OutputLength to the doubled output length. I still need to check that Emit always pushes exactly one word in this path, because the name is non-empty and switchContext is false. The header needs the new declaration.

Tests should cover each dialect's quote forms: double quotes, MySQL backticks, and T-SQL brackets. They should include a name holding its own quote, and an English name holding a quote that must be doubled, such as a row that maps to Sq"u]a`re. The fuzz target can hold any first line against TranslateName: quoting the line with its quote doubled must give back the English name with the quote doubled. Names that continue across lines deserve a case of their own.